Some lines whose prefix marks them as quoted-printable are not counted as encoded when the card file is read as it stands. The run's advice on how to decode values then misses them. Every line the quoted-printable test recognises should count, whatever its prefix length.

In `AsTheyStand::values_taken`, a line counts as quoted-printable only if `line.colon` is at least `kShortestEncodedPrefix` (17) and `holds_quoted_printable(prefix_of(line))` agrees. That constant encodes a separate guess about how short a qualifying prefix can be. Any prefix the real check accepts but that falls under 17 is silently dropped, and the count that drives the decoding advice comes out low. The guard is a cheap fast path, but it is a second definition of "quoted-printable prefix" that can drift from the first. So I am deleting the constant and letting `holds_quoted_printable` decide alone, rather than tuning the number. The escape test and the `backslash_taken` reset stay as they are.

Without the guard, the check now runs on every line, including ones with a very short or empty prefix. I still need to confirm that `prefix_of` and `holds_quoted_printable` handle those cleanly. A test should feed a line with a prefix under 17 characters that `holds_quoted_printable` accepts and expect it to be counted. It should also confirm that an ordinary short-prefix line still is not counted.